Several tests hard-code the running product version "1.0.2". Among them are the settings panel's update-notice test, the CLAP and VST3 descriptor checks, and the update-answer fuzzer. Each version bump breaks them, or makes the update notice's "newer" version stop being newer. They should follow the product's declared version so a release bump needs no test edits.

The test UpdateNoticeAppearsOnceANewerVersionIsKnown feeds updateChecker an answer claiming version 1.1.0. It then expects the link text "Update available: v1.1.0 (you have v1.0.2) - download". This holds only while the product is 1.0.2. Once the product reaches 1.1.0 or later, the answer is no longer newer, and the notice probably stays hidden. The expected text is also wrong as soon as the version moves at all. The module descriptor tests and the fuzzer's runningVersion carry the same literal.

I'll take the version from zorvek::product::version in plugin/ProductIdentity.h, which the other tests switch to as well. I'll build the expected "you have v…" text from it. For the offered update I'll use an implausibly high 999.0.0 and say in a comment that it just needs to beat whatever is running. Computing the offered version from the current one would need version arithmetic, and a fixed far-ahead number is simpler. The test still pins down that the link stays hidden before any answer arrives and shows afterward, with the exact text and the URL tooltip.